Expression plans already spare the interpreter from re-reading expressions, but every statement executed again is still read from its text each time. That makes loops and blocks in a run nobody watches (no trace views, no stepping, a host that never stops) slower than they need to be. Statements executed again should, when nothing is shown and the host is quiet, be carried out from what their first reading recorded. The results must match the plain reading exactly: same output, same errors at the same line and column, and ESC polled the same number of times, stopping at the same point.

Today the plan tests compare two runs of each program. `Both` runs it with `KeepPlans` false, so everything is read from its text, then with `KeepPlans` true, and checks that check error, run error, line, column and output agree. `ParseStatement` calls `ParseStatementKind` every time. So even with plans kept, only expressions benefit: a WHILE body run thousands of times has its BEGIN, IF and WHILE words re-read on every pass.

I am adding plans for statements: Empty, Assign, Compound, If and While, with anything else Opaque and read as before. They are recorded on the first reading, and a plan is executed only where its text is known to stand still. They apply only under `StatementPlansAllowed`: plans allowed, no `TraceViews`, no `Stepping`, and a host that cannot stop. Under those conditions a step point only polls ESC and shows nothing. A plan therefore does what the reading does as long as it polls ESC at the same moments. That is why I gate it there and don't try to replay step points that show or wait. It also means the test host needs a `Quiet` switch to make `MayStop` false, and a `Polls` counter, so the tests can reach this path and observe the ESC polls.

`Both` therefore becomes a three-way comparison. It does the reading run, then the planned run once with a host that may stop, where only expression plans act, and once with a quiet host, where statement plans act. On top of the existing fields it checks that `host.Polls` equals the reading's count, because an extra or missing ESC poll would shift where an escape lands. `SCOPED_TRACE` tells the two planned runs apart. `Quiet` is reset after each run so the other tests in the fixture are unaffected. Every existing `Both` test now exercises statement plans as well.

Edge cases drive the new tests. An IF whose ELSE branch is first taken late has no recorded part yet, so that part must be read from where it starts. An IF with an empty THEN before ELSE (`if k > 2 then else`) and an IF ending in `else ;` both need covering. A WHILE is executed again across outer iterations. Statements that stay Opaque (CASE, REPEAT, FOR, and a call whose procedure EXITs out of a `while true` loop) sit inside planned blocks. The empty statement before END counts as a part of the block. The expected output `68 20`, with the `k := 20` jump out of the last loop, is checked against what `Both` returns, and `Both` ties all three runs to the reading run.

Errors must surface where the reading would report them. When a step fails, the statement goes back to its reading, so the error carries the text's place. One test covers each kind of error: the WHILE pass limit reached on the third execution, a WHILE condition indexing past its array later, a division by zero in an IF condition later, and a byte store out of range in a branch first taken late. Each is compared through `Both`, which checks line and column too.

ESC needs its own test. The program is a nested loop whose inner WHILE is executed 50 times. With the host quiet and `EscapeAt` set to a series of successive poll numbers, the run is done once read and once planned. Both must report `Escaped`, no run error, and the same non-empty `Shown` record. That pins down that the plan stops on exactly the same poll.